The damaged-settings tests cover files with bad values but not two harsher cases. One is a settings file that holds no settings at all, only random bytes, NUL characters, broken UTF-8 and unclosed section headers. The other is a folder sitting where the settings file belongs. In both cases the main window should open with its defaults: default geometry, zh_CN language, font size 24, and no tags or favourites. It should close without crashing, and it must leave a folder in that place untouched. Users with corrupted profiles should never be locked out of the app.

The data-driven startsWithDefaults test feeds hand-written settings content through a row helper. It covers a damaged preset index, a list where a number belongs, and a row where every key is damaged at once. The project's own rows never produce a file that is pure noise. I want one row built from 4096 pseudo-random bytes, followed by an open "[fontTags" section and a line of stray high bytes around an equals sign. I generate the bytes with a fixed-seed linear congruential step rather than a real random source, so the row is the same on every run and any failure can be reproduced. Passing the row an empty expectation list means the window should simply come up with defaults.

The folder case does not fit the data table, because the row helper writes file content and here the path has to be a directory. So I add a separate slot, settingsFileThatIsAFolder. It takes the path from settingsFilePath with the organisation and application keys, and creates the path with a child "inside" directory so the folder is not empty. It then constructs a MainWindow and checks the same defaults the other rows check. After that it closes the window, which is when settings are probably written back. Finally it asserts that the path is still a directory and the child still exists, so a save that falls back to deleting or replacing the folder would be caught.

I rely on init to clean the settings location between tests. It still needs a look to confirm it can remove a directory and not only a file, or later tests may trip over the leftover folder. Whether MainWindow itself needs changes to get through these cases depends on how it reads and writes settings, which I still have to check. The tests pin down the behaviour either way.